When pitchel sends to a multicast group and nothing arrives on the other end, the user has no help working out why. Common causes on the sending side include a TTL of 1, loopback being on or off, or the wrong outgoing interface. Today the user has to guess these or look them up in system defaults. I want a `-why` option on pitchel. When sending to a group, it should first report what on this side could stop the datagrams, in text or JSON. It should be refused for a destination that is not a multicast group.

Right now pitchel_run reads the command, picks bind flags, opens the socket and sends. Nothing in that path explains the multicast settings that will actually apply. The user may pass -ttl or -loop, or may pass neither, and then the system defaults are used. Those defaults are a TTL of 1 and loopback on, and they are exactly what usually keeps a group's datagrams from leaving the host. catchel is getting a matching `-why` for the receiving side. On the sending side the useful moment is before the first send, because by then everything that decides delivery is known: the destination, the interface text, the resolved `on` interface, the TTL and the loop setting.

I add why_option to the option table. The sending-side judgment belongs in the shared diagnose module, not inline in pitchel, so I build a diag_sender_plan and hand it to diag_sender_run. The plan carries the effective TTL: the given -ttl, otherwise automatic_multicast_ttl. It carries the effective loop setting, otherwise automatic_multicast_loop. It also records whether loop was chosen explicitly, so the report can tell a user choice apart from a default. It passes along whether -json was given. I probably need to check that those two automatic constants exist in this file and match what the socket really uses. tell_why runs before the socket is opened, so it reports intent, not observed socket state.

For validation, read_command rejects -why when the destination is not multicast. It reports this through cli_answer_problem with the expectation "a multicast group", the same way the other option problems are reported. Tests should cover four cases. First, -why to a unicast address fails with that problem. Second, -why to a group with no -ttl reports the default TTL of 1. Third, an explicit -loop is marked as explicit. Fourth, with -json the output is JSON. Sending without -why should produce the same output as before.